When the program state is reset, the graphs setup window survives. It keeps references into objects that the reset tears down, so later use sees stale state. A reset should close this window the same way it already closes the system form and the comm and test windows.

ResetProgramState deletes gSystemForm. It then walks QApplication::topLevelWidgets and deletes any frmShowComm or frmTest it finds. After that it resets the QCM calibration objects and releases and re-registers ProgramObjects. The graphs setup form is never touched. It is probably held through gGraphsSetup, which I take to be a guarded pointer since it exposes data(). The form outlives the reset and still points at objects that were just released.

I delete gGraphsSetup.data() right after the top-level widget loop and before the calibration and ProgramObjects teardown, so the window goes while what it references still exists. This needs the frmGraphsSetup header for the complete type. If the pointer is null, deleting it does nothing. A guarded pointer would clear itself on destruction, so a second reset stays harmless. I still need to check that gGraphsSetup really is a QPointer-like guard. A test should reset with the window open, then again with it closed, and confirm the global ends up null both times with no crash.